`isConnected()`, `inTransaction()` and `requireFiles()` on `Database` are called very often and are cheap. On a folder database they only read a member, yet every call still costs an out-of-line call. Make these checks inline, with exactly the same results for folder and server storage.

Right now `isConnected()` and `inTransaction()` are defined out of line. Each one picks between `m_server` and the local state (`m_conn`, `m_inTransaction`). `requireFiles()` is also out of line, and it throws `EngineError` with `Err::InvalidOperation` when `m_server` is set. I want the folder path to inline fully in the header. So the header keeps only the cheap member tests, and the server side goes behind small out-of-line helpers, `serverConnected()` and `serverInTransaction()`. That keeps `ServerBackend` an incomplete type in the header. The throw moves into a `[[noreturn]] notOnServer()`, so the inline `requireFiles()` is only a branch.

The new inline forms combine the two cases with `||` instead of a ternary, which differs when both sides hold. For example, if `m_server` is set while `m_conn` or `m_inTransaction` is still live, the result would come from the local state instead of the backend. I still need to check that setting a server always leaves `m_conn` null and `m_inTransaction` false. Tests should pin down both storages: connected and transaction state before and after open, close, commit and rollback. They should also check that a files-only operation still throws the same error on a server database.